Retrieving an older version in the edit document can fail part-way when memory runs out. That leaves the text a mix of old and new edits, and the journal no longer leads from the text to the stored history. A failed retrieval should leave the text exactly as it was, keep the journal consistent, and still report the failure.

Right now RestoreVersion applies the edits itself, inline, inside the CRetrievalAnswers scope. It makes the inserts in ascending position, converting each one's bytes from `middle` into cells with VkCodeTextRevConvert. Then it makes the deletes in descending position. Each edit goes through EditCodes, which journals it. If an allocation throws mid-loop, the text ends up half-converted. The CGlobalBlock owner already keeps memory from leaking, but it does nothing to stop the text being left as a mixture. My plan is to move those loops into ApplyVersionChanges and call it under a try block, having first copied the original cells. On a throw, PutTextBack restores the text and the exception is rethrown.

I could replay undo for each step instead, but that could itself fail partway. So PutTextBack finds the common head and tail against the original cells and makes one EDITOP_REPLACESEL over the differing middle. It skips the edit when nothing differs. Because it is journaled like any other edit, the journal still leads from the text to the history's text. A test should loop allocation faults and check, for every failure, that the text is either the pre-retrieval text or version 0. It should also check that applying the journal to the current text reproduces the stored text.